Today the dial-up connection source (NetworkManager, pppd or manual) can only be picked through the NETROVA_DIALUP environment variable, or else it is guessed. Users want to choose it in Preferences as a machine-wide "Connection Source", with Automatic as an option. NETROVA_DIALUP should still win when set, and should also accept "automatic". Users should be told which source is followed and how it was chosen. A change made in Preferences while the program runs should take effect without a restart, but never so that one connection is counted twice or cut short.

Right now the choice of source is a single lookup. NETROVA_DIALUP is read in any case as networkmanager, pppd or manual. When it is unset or empty, the choice is networkmanager if NetworkManager is on the system bus, else pppd if /etc/ppp/peers exists, else manual. Any other word throws. The result is a bare name string, and nothing records why it was picked. The existing choiceByVariable test checks only the variable and the unset case. The service says nothing about how its source came about, and nothing reads a setting from the store.

The need is a second input and a record of its origin. I want a choice that carries its source, whether it came from the variable, Preferences or the automatic probe, and, for Automatic, the reason, such as NetworkManager being on the bus. Services then expose a SourceText like "pppd, set in Preferences", and that text goes out as a notice, "Connection source: …". The variable keeps top priority for the whole run. An empty variable counts as unset. A word in Preferences that names no source falls back to Automatic instead of throwing, because a stored setting should not stop the program the way a mistyped variable does. The variable's error message should now list "automatic" as well.

Following a change at run time is the hard part. The obvious approach is to swap services the moment the setting changes. But if a connection is up, say one reported by hand under manual, the new pppd source would count it again or cut it off. So the switching wrapper keeps the old service until a Publish finds "Remote Connection" no longer 1. At that point the old source has published the end of what it counted, and the new one starts from there. Requiring a restart would be simpler, but the Preferences page would then look broken. The wrapper takes a factory and a chooser as parameters, so a test can inject a fake pppd system without a real bus.

For tests, I am replacing choiceByVariable with choiceOfSource, which has columns for variable, setting, expected source and expected "how". It pins down precedence: a PPPD variable beats Manual in Preferences, and Manual in Preferences beats a running NetworkManager. It also checks case insensitivity ("Manual", "PPPD", "NetworkManager") and that an empty variable with the word "modem" in Preferences gives the automatic result. Automatic with NetworkManager running must report the bus as its reason. Each row also checks that the last notice is exactly "Connection source: " plus the text and a full stop.

A separate test, newChoiceFollowedOnceNoConnectionIsUp, starts with manual from Preferences and marks a connection up, then switches Preferences to pppd. Over several Publish ticks the source must stay manual and the connection must still read as up. After the hang-up, with the pppd link up, one Publish must move to pppd. The connection must read as up again with default entry "isp", and a "Connection source now: pppd, set in Preferences." notice must appear. This covers both the waiting and the handover.

Outside this file, the Preferences dialog needs radio buttons for the four choices. It also needs a label that names NETROVA_DIALUP when the variable is set, and it must write the word to the machine store. The command-line tool's status should print the source, and its usage text should describe the new rule. The opening page of Preferences is probably also worth revisiting while I'm there, since the new setting belongs near Startup.